Growing a region on a very large gradient field is slow when the region is long and thin and runs across rows, such as a slanted line. Each step onto the next row has to wait for memory, because those cells are a whole row away and nothing fetches them early. Large images should grow such regions faster. The grown region and its angle must stay exactly what they are today, and smaller images must not get slower.

Today `grow` walks the region as its own queue. For each pixel it visits the neighbours in a fixed order: the row above, then left and right, then the row below. Along a row the next cells are the next bytes, and hardware prefetching covers them. A thin region that runs across rows is different. Each step reads cells about `width` cells further on. On a field far bigger than the cache, every such step stalls on a miss, and a frontier only one or two pixels wide has almost nothing else to overlap with the wait.

My plan is to make `grow` a template on a prefetching flag. That gives two copies of the loop. The plain copy stays for fields under a size threshold, where hints would cost more than they save. The prefetching copy runs only on big fields. It acts only while the region is long and thin, meaning many pixels already walked and few still waiting. In that state it asks for the cells a fixed reach ahead along the running direction sum (sx, sy), both forward and backward. The offset is recomputed only every few pixels to keep the work small. It is zero when the reach stays within the row, or when the direction is zero. Prefetching just the next row's neighbours would come too late to help. Every hinted point is checked so that cells point−1 through point+1 lie inside the field. Prefetches are only hints, so no result may change.

The test must pin down exactly that. I build the same slanted band, three pixels wide, on a field of 2800 rows and on one of 1400 rows, both 2048 wide. The first is just over the threshold at 68.8 MB, and the second is under it. A few cells in the band point far enough off to be turned away. I then grow both from the same seed. The region must be large, more than 1000 pixels, so that the thin-and-long path really runs. Both the regions and the angles must match exactly.